The keyboard tests for the message page still find the input and output editors as stock plain-text edits and read their content through the stock calls. The message page's editors are now the project's long-line editor, which cuts long lines into rows for display. Read the stock way, a text can come back with those display cuts in it. The tests should find the editors by the type the page actually uses and read the text the user wrote, so that tab handling, line breaks and the lockout behaviour are still checked against what the user would see.

Today this keyboard test file looks up "InputEditor" and "OutputEditor" with View<QPlainTextEdit> and compares toPlainText() before and after Tab and Backtab, after typing "a", Return, "b", and after the vault lockout. The message page now builds those editors as LongLineEditor, which fits long lines to row width by splitting the document into several blocks. So toPlainText() no longer has to equal the text the user entered: a long encrypted line would come back with extra line breaks. LongLineEditor gives that entered text back through Text() and takes it through SetText(). The other test files I am updating in the same pass already use Text() for the message and contact editors, so this file should match.

The fix is to include toolkit/LongLineEditor.h, drop the QPlainTextEdit include, look up the editors as View<LongLineEditor>, and read them through Text() everywhere. I could keep View<QPlainTextEdit> and only change the reads, since LongLineEditor probably still derives from the plain-text editor: its test passes one to a Blocks helper that takes a const QPlainTextEdit&. But then every caller would need a cast to get to Text(). Naming the real type also makes the lookup fail loudly if the page ever goes back to a stock editor, instead of the test quietly reading the raw document.

Edge cases here are small because the texts involved are short. In the tab test, "a\nb" has to come back with the LF that Return produces, and Text() gives line ends back as LF, which is exactly what the long-line editor test now checks for other systems' line ends. "draft" and an empty output stay as they are.

Focus handling keeps working the same. setFocus, the focusWidget comparisons, and isAncestorOf are all plain QWidget behaviour, so they do not depend on which editor class the page uses. The tests themselves should keep pinning the same behaviour. Tab and Backtab leave each editor without inserting anything. Return still breaks a line in the message. After the lockout, keys typed while the user has not noticed the page change land nowhere, focus ends on the message page itself, and the location stays "//message". I should also check that no helper in this file still assumes QPlainTextEdit for these two editors.